On the printed process flow diagram, the "File:" line cuts every long design name to 30 columns at a word's end, even though the line has room for much more. Worse, the cut name carries no sign that it was cut, so two revisions such as REFINERY_VACUUM_TOWER_OVERHEAD_SYS1 and …_SYS2 print the same and both look like whole names. The printout should show the whole name wherever the 80-column line can hold it, moving the date to the right if needed. A name too long even for that should visibly end with a cut mark.

Today PrintPFD builds an 80-column "File:" line. It places PageFileName(d.FileTitle) before column 57 with PlaceTextBefore, then puts "Date: …" at column 57. PageFileName applies one rule for every page of a design: 30 columns, cut at the end of a word within the last ten columns. That has two costs here. The PFD line has room from column 7 up to two blanks before the date, and more if the date moves right, so 30 columns wastes space. And a cut that stops at a word's end reads as a complete name. That is how two revisions end up indistinguishable.

The cut helper now takes the room from each caller and ends a cut name with the cut mark. I will compute the date column as the name's end plus two blanks, clamped between 57 and the last column that still lets the date end at column 80. The name's room is that column minus two minus 7. I measure the name with TextColumns on FileTitleStem, so an accented character counts as one column, not two bytes. I drop the word-end cut rather than keep it alongside the mark. A mark after a shortened word still hides which revision it was, while keeping as many characters as the room holds shows more of the difference. Blanks just before the mark are trimmed so "REV ~" never appears.

Edge cases: a name that fits exactly must not get a mark, and one column more must. A name of exactly 48 columns leaves the date at 57. A 50-column name pushes the date right. Once the date reaches its limit, a name one character past the room is cut, with trailing blanks dropped before the mark. The Windows-1252 title case further down should keep working unchanged.

The other pages that used the shared 30-column rule need their own rooms. The TC spec sheet and quotation request probably get 32 and 30, and their tests change accordingly. In this test I will replace the two hard-coded cases with a table. It should cover a name that fits with the date at 57, names that push the date right, one that exactly fills the widest room, and ones cut with the mark, including the 90-X name. Each case checks the full line, so both the name and the date position are pinned.